A report that reads its figures in several selects can show numbers that do not agree with each other. Each select, including those that selectTogether runs in parallel on other connections, sees the database at its own moment, so a save committed partway through a report appears in some parts and not in others. A report's reads should all see one instant, on PostgreSQL and on SQLite, across every connection that reads for it. Saves should still go through once the report has finished reading, and ODBC connections should keep working as they do today.

Today every select on the component runs on its own, outside any transaction unless the caller opened one. selectTogether gives the other texts to connections of their own in reader threads, so each select reads whatever is committed when it starts. When a select fails, the paths record the failure, call noteFailure and clearTable, and return -1. DESTROY rolls back any open transaction, gives up the turn and clears the table. Nothing holds one view of the data across several selects, and nothing is shared between connections.

The component needs a read-only snapshot that the caller opens and ends: beginReadSnapshot, endReadSnapshot and inReadSnapshot. For PostgreSQL I go through libpq directly with PQexec. It has to send "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and, when it is given a snapshot from another connection, "SET TRANSACTION SNAPSHOT" as the very first statement in the same round trip. Qt's transaction call probably gives no control over isolation or that ordering. exportReadSnapshot calls pg_export_snapshot so the reader connections can adopt the same instant. The returned name gets spliced into a statement, so I check its form (hex groups joined by "-") before using it, both on export and on adoption.

SQLite has no exportable snapshot. A plain BEGIN on the run's connection would freeze only that connection, not the readers. So I take the write turn through fileTurn() and then BEGIN IMMEDIATE. While the write lock is held nobody commits, and every connection reads the same data. readSnapshotHoldsWriters says this holds. readSnapshotTurn exposes the turn and ticket so that reader threads can go as guests, rather than queueing behind a save that is itself waiting for the snapshot to end. If the file cannot be written, I fall back to a read turn and a deferred BEGIN. I immediately touch sqlite_master in both main and mis, because a deferred transaction only takes each file's read lock at its first read there. That fallback view belongs to this connection alone, and the run then has to read one select after the other.

Failure handling is the delicate part. On PostgreSQL a failed statement aborts the server's transaction. Without help, every later select would fail until the transaction ends. readFailed acts only when the status is PQTRANS_INERROR. Before the snapshot is exported, it ends the snapshot so later reads work as before. After export, other connections depend on the snapshot, so I set a savepoint right after exporting and roll back to it instead. The savepoint cannot come first, because a snapshot cannot be exported inside a savepoint. A failed export also goes through readFailed. The driver's query must be cleared before readFailed runs, so it lets go of the connection. beginReadSnapshot refuses when the component is not open, an outer transaction or a snapshot is already open, or the connection is ODBC. On PostgreSQL it also refuses when the connection is not idle, and it rolls back if the BEGIN half-succeeded. endSnapshot rolls back on PostgreSQL, which is enough for a read-only transaction. On SQLite it commits, or rolls back if the commit fails, then gives the turn. DESTROY must end the snapshot before its existing rollback.

The header needs the new declarations and the HeldTurn struct. The report run has to open the snapshot at its first select, share it with the selectTogether readers, and end it at open(), at noData() or when the run ends. The reader threads probably need their own management so that guest turns and per-thread connections behave.

Tests should cover several cases. On PostgreSQL, a save committed between two selects of a snapshot stays invisible, and a reader that adopts the exported name sees the same rows. A failing select after export keeps the snapshot, while one before export ends it. A malformed snapshot name is refused without running anything. On SQLite, a save waits until endReadSnapshot. A read-only file falls back with readSnapshotHoldsWriters false.